The compile-MDL tests, the static-model tests and at least one other model test fixture each carry their own copy of the same helpers: a check for whether the host logged a line containing some text, and a listing of each node's parent. The copies have already drifted. One parent listing gives "name < parent", another gives only the parent name. The compile-MDL fixture also repeats setup that the static-model tests need as well. I want one shared definition of these helpers, with one output format, so a fix or a change in output lands everywhere at once.

Right now CompileMdlTest derives from ModelFixture and adds a lot on its own. Its SetUp saves g_modelKind and sets it to zero, and writes a SKIN-C.TEX texture. Its TearDown puts g_modelKind back and calls ClearRecordedSourceStamps. It also defines a protected HasLine and a Parents that returns "name < parent" strings. StaticModelTest has its own HasLine and a Parents that returns only the parent name, or "-". Another fixture has a third HasLine. These copies have already drifted apart.

My plan is to put HasLine and Parents on StaticModelFixture, using the more informative "name < parent" format, and make CompileMdlTest derive from it. The other option is to keep the helpers local and just line them up, but that leaves the duplication in place for them to drift again. Since CompileMdlTest builds static models, the shared fixture fits. Its own SetUp keeps only what is specific to it: the start directory, options.Init, g_jobDestDir and the _compiled directory. I'm dropping the g_modelKind handling, the texture and the stamp clearing on the assumption that StaticModelFixture's SetUp and TearDown already do that work. I still need to check that before relying on it, or these tests could start depending on global state. Meshes stays local, because only this fixture uses it.

Other files have to change with this. StaticModelTest's expectations must be rewritten in the new format, for example "B < A" where it now says "A". The third fixture's HasLine goes away, presumably in favour of the shared one. The tests themselves should show the node names and parents together, including nodes whose parents can't be linked and so end up at the top level with "-".